The diversion test for reservoir outlets only checks one set of model behaviours. When a diversion takes its share of a two-layer reach, the current build gives the reservoir both layers in proportion: a quarter of the water comes from the lower layer. The earlier build's transport has no lower layer, so its reservoir should receive only the upper layer's water. Nothing pins this difference down, so either build could drift without notice. The test should cover both builds, every flow direction, and one- and two-layer reaches.

Today DiversionTakesAShareOfTheLinkFlowAboveItsThreshold loops over one- and two-layer reaches and over link flows of -20, 20 and 3, calling SetUp each time. It never sets m.behaviours, so it only exercises whichever behaviour set the fixture defaults to. Its two-layer expectation is the current build's mixing: mass_in_rate(1) is q times (0.75 × 3 + 0.25 × 30). The earlier build is never checked on this path, and its transport carries no lower layer.

I want the same scenario run under both beta_behaviours() and tavo_behaviours(). I'll add an outer loop over a beta flag and assign m.behaviours right after SetUp, so every combination starts clean. A separate test for the earlier build would repeat almost every expectation. One loop keeps the shared facts written once: qin is q, qout is zero, lateral_in is -1800q, mass_in(1) is -1800q × 3, and flowin is 1800q. Only the reservoir's two-layer mass rate splits on the flag. Under beta it is q × 3, the upper layer's concentration. Under the current build it keeps the mixed value.

The reach side stays as before in both builds. The test still expects mass_in_lower(2) of -1800q × 60 with two layers and zero with one. I am asserting that the reach side is unchanged and only the reservoir's intake differs. If the behaviour-dependent branch isn't in the diversion code already, that is where it would go. Whether the diversion path reads the behaviours for this at all still needs a look before I trust the test to pass.

The edge cases stay covered by the existing loops. A flow of 3 is below the threshold of 4, so q is zero and every mass term must be zero under both builds. A flow of -20 must divert the same 4 as +20, since the share applies to magnitude above the threshold in either direction. With one layer both builds must agree on q × 3, so the split appears only where two layers exist. EXPECT_FLOAT_EQ stays for the mixed rate because the weighted sum is not exact in floats. Because the loops nest three deep, I'll stream beta into the two-layer mass-rate check's failure message so that failure says which build broke.

I'll also put a short comment above the test. It will say that a two-layer reach gives the reservoir both layers in their shares, while the earlier build takes the upper layer's water. A reader then sees why the expectation branches without digging into the behaviours.